Hostile or corrupt numbering definitions can make list numbers blow up. A very large value formatted as letters or Roman numerals produces an enormous string. The most negative 32-bit value breaks the ordinal and spelled-out formats. A huge level text is copied into every numbered paragraph, and an absurd start value is taken as given. List numbers should stay short and well defined for any input. Ordinary values must still render the way Word renders them. Tests should pin down the boundaries and the fallbacks.

Today `format_number` formats any positive value as a Roman numeral, so the output grows with the value. The letter formats are worse: they repeat one letter (value−1)/26+1 times, so 2147483647 as upperLetter would ask for a string of tens of millions of characters. `cardinal_words` handles negatives by calling itself with `-v`, and the ordinal suffix uses `std::abs(value)`. Both negate INT32_MIN, which has no positive counterpart. `parse_level` also copies lvlText with no length limit, and every numbered paragraph carries a copy of it.

I'd rather keep a hostile number readable than reject the whole definition. Past Word's ranges (32767 for Roman, 780 for letters) the number falls back to decimal. INT32_MIN gets written as digits in `cardinal_words`, and the ordinal magnitude is computed in 64 bits. Level text is truncated to 255 characters. Start values that don't fit also need clamping where the start is parsed or counted; I still need to check where that happens so the counter can't overflow either.

The tests should hit the exact edges. 780 as upperLetter should still give thirty Z's, while 2147483647 as upperLetter or lowerRoman should give plain digits. INT32_MIN should render as "-2147483648th" for ordinal and "-2147483648" for cardinalText. -3 should still read "Minus three" with the capital letter. A level text of 100000 characters plus "%1" should yield a 255-character number. A start of 99999999999999 should give 1000000000 and then 1000000001, which shows both the clamp and the normal increment after it.